Saving a bank corrupts it if any program name contains a line break. When the bank is loaded again, the name is split across two lines, and every later program ends up one slot away from where it was saved. Names can hold arbitrary bytes, so this can happen in real use. Writing a bank should always keep each program on its own line, and on reload each program should be in its own slot. Control characters in a name may come back as spaces. Round-trip tests should cover such names instead of avoiding them.

Today the writer puts each program's 13 values on one line, then the name, then a line break. The name goes out as its raw bytes, up to kProgramNameLength or the first NUL. The reader takes one line per program. A '\n' inside a name therefore ends that program's line early. The rest of the name becomes a line of its own, and everything after it is read one program late. The random round-trip test in this file has been hiding the problem. It skips '\n' when it builds names and trims trailing spaces and '\r', so it only produces names the format happens to survive.

There are a few ways to fix this. Escaping would preserve names exactly, but it means a new syntax for the reader. It would also make files written by the new writer read differently by anything that expects plain names. Dropping control characters would shorten names and shift the visible text. Writing every byte below ' ' as a space keeps the line structure intact and leaves the reader alone. A file the writer produces is then always readable, and a name like "Dance\r\nPiano" still reads as two words. Only bytes below ' ' are affected: 0x7F and high bytes such as 0xE9 stay as they are, because they cannot break a line.

The change belongs in writeProgramLine, where the name is written. Its header comment and the program-line writer tests need to say that control characters become spaces. I'll check that nothing else writes names to a bank file by another path.

There is one edge case. A control character at the end of a name becomes a trailing space, and the format loses trailing spaces on reload. So "Dance\r\nPiano\n" comes back as "Dance  Piano": two spaces in the middle and nothing at the end. In the random test I'll trim every trailing byte at or below ' ' before writing. The name I expect back is then the stored name with each byte below ' ' replaced by a space. Written again, such a name produces the same bytes. That keeps the existing check that writing a loaded bank reproduces the first file byte for byte.

The random test can no longer require the loaded programs to equal the written ones, because names now change on the way through. So I'll compare the params arrays with memcmp and the names against a per-program expected string, readBackNames. The six-digit bank and the full-precision bank both then check against those strings. The generator can now use every nameByte value, line breaks included.

I also want a focused test that shows the bug directly. Take a fresh bank and give program 3 a name with "\r\n" in the middle and "\n" at the end. Write the bank, read it, and expect ReadOutcome::Read and the cleaned name "Dance  Piano". Then refill the bank and check with sameProgram that programs 4 through the last still match the factory programs in their slots. That last check is the one that fails today, when everything after the broken name shifts.